In the AI sidebar, the chips already fill the action row. When an answer starts streaming, the "Stop" button appears at the end of that horizontally scrolled row, out of sight. The user cannot see how to stop the run. "Stop" should come into view when it appears.

Today redrawState_ only toggles stop_ visible while streaming. Nothing moves actionScroll_'s horizontal adjustment, so the row stays at its start and "Stop" sits past the right edge. I'll scroll the row to its end, upper minus page size, when stop_ goes from hidden to visible. A value set right then is probably lost, because the row's width is still changing while it is laid out. So the set goes in an idle callback, guarded by a ScopedConnection so repeated requests share one pending idle. I also re-trigger it from the hadjustment's signal_changed while stop_ is visible, which covers the relayout that includes the button. The idle re-checks visibility so a finished run isn't scrolled. The header needs the new member and method, and the .cc file needs glibmm/main.h.

The streaming test should wait for a paint and find the ScrolledWindow three parents up from stopButton(). It should then assert that upper exceeds page size, so the row really overflows, and that the value equals upper minus page size.